Premium sums over a date range come out a cent or so off in some contracts. Today the premium of each contract year is rounded to cents first, and that rounded value is then spread over the days of each payment period and added up, so the rounding error is carried into every fraction. The sum should be computed from the exact yearly premium and rounded only once, at the end. Single-payment contracts and the test amount used for premium flows should also round the exact value directly. The per-year and per-date premium results should stay as they are today.

At present PremiumForYear builds the year's premium as a double: the grown base amounts, plus the flat-rate share when the premium is positive. It then returns RoundToMoney(value, 2). PremiumAtDate finds the contract year from the completed years counted from the day before the begin, and calls PremiumForYear. PremiumSum walks the periods from the first period start up to `to`. For each period it takes PremiumAtDate as Money, converts it back with toDouble, and adds the share premium × days in range / days in period. It rounds the sum with Money::Places only after the loop. So the rounding to cents happens before the proration. A premium whose exact value has fractions of a cent is off in every period share, and over several periods and years that error can move the final cent.

The cause is simply that the public functions return Money and the sum is built on top of them. I want one internal computation that returns the unrounded double. So I'm moving the body of PremiumForYear into a premiumOfYear helper in an anonymous namespace, and the date logic into a premiumAtDate helper built on it. Both return 0.0 where they used to return an empty Money: an invalid begin, a year before the begin year, an invalid date, or a begin after the date. PremiumForYear and PremiumAtDate become thin wrappers that still call RoundToMoney(…, 2), so callers of the public API see the same results. I prefer this over adding an "unrounded" flag to the public functions, because that would widen the interface for a single internal use.

PremiumSum then uses premiumAtDate directly, and the proration multiplies the exact double. The Single interval needs care. It used to return the already-rounded premium when the period start equals the begin. Now it has to round the exact value itself with Money::Places, while the other cases still return an empty Money. The None interval still breaks out of the loop early, and the check on the end of premium payment is unchanged. In PremiumFlows the test amount that decides whether any flows exist now comes from premiumOfYear with the masked bits, rounded with Money::Places. That keeps the `test <= Money()` check on the same kind of value as before. Whether Money::Places and the literal 2 always agree is something I should confirm.

Other callers of PremiumForYear or PremiumAtDate probably want the rounded value as before, so I'm leaving them alone. Still, any code that re-sums those results itself would keep the old double rounding, and that deserves a look.

A test should use a contract whose yearly premium has a fraction of a cent, for example from a flat-rate percentage or growth. It should check that a sum over a partial period, and over several periods, equals the exact premium prorated and rounded once. It should also pin down that PremiumForYear and PremiumAtDate give unchanged values, that a Single contract sums to its rounded premium only when the range includes the begin, and that dates before the begin give zero.